The day-count tests cover ordinary numbers but not infinity. When positive infinity is read as a day count, the result is a day number that no calendar date has. Converting that to a date must raise the day-number error (1854) and not produce a bogus date. A test should pin this down.

In the NumberOfDays test, ldxftd turns a number into an ldx_julian, and ldxdfd turns that into a broken-down ldx_date. The existing cases check round trips of finite day counts and agreement with lnxmin. Nothing checks what happens to positive infinity, the two bytes LNX_POSINF0 and LNX_POSINF1. From the reader it comes out saturated at day 2147483647, which is far past any representable date. If ldxdfd did not reject such a day, the calendar arithmetic would probably overflow or yield garbage.

I'll add one case inside the existing test rather than a separate test, because the context c and the RAISED helper are already set up there. The case reads infinity with ldxftd, expects the day to be exactly 2147483647, and then expects ldxdfd to raise LDX_ERR_DAYNUM. Negative infinity probably deserves the same treatment, but I'm keeping this to the positive end unless its saturated value needs a look of its own.